Drawing and exporting graphs currently pops up warning text (such as the anti-aliasing failure) directly from inside the graph-drawing code, through the user-interaction object. I want the drawing code to just report what went wrong and leave it to each caller to decide whether and how to tell the user. The reason is so that graph rendering stays independent of UI messaging and tests can check the outcome itself. The same messages should still reach users exactly as before.

Right now CSpectrumPlot::RedrawAntiAliased passes its UserInteraction pointer straight into DrawPlot. DrawPlot then shows "Can't perform anti-aliasing…" itself when supersampling is refused. The header is moving DrawPlot and RenderPlot from a UserInteraction* parameter to a GraphNotes* that only records what happened, for example antiAliasingFailed. The message wording then lives in the words layer, which provides TellGraphNotes. So this redraw needs to collect notes locally and, only when ui is non-null, pass them to TellGraphNotes. That keeps the old behaviour, where a null ui meant silence. I also need to include the graph_words header.

I could keep a UserInteraction overload of DrawPlot. That would preserve the coupling we are removing, so every caller converts instead. That covers the CLI spectrum export, the spectrum window save, the report outcome and the tests. Tests should assert the note fields directly, such as antiAliasingFailed and the fault value. They should also check that telling the notes still produces the single message with the same text and caption.